The "add all in folder" path handling assumes POSIX paths. It splits and joins only on "/", and it treats only "/" as a root folder. On Windows, the folder the open dialog reports, the names the walk builds, and the roots "C:\" come out wrong. Dropped URLs are also judged by the POSIX rules. A host in a dropped URL names a network share there, and files on it belong to the user as much as local ones do. Adding every file in a folder should work on Windows with native separators and drive roots, and with dropped files from network shares.

Today dialogFolderOf finds the last '/' and returns the text before it. The one exception is a slash at position 0, where it returns "/". The path joining in joinPath and the start of the folder list in AddFilesFromFolder hard-code u'/' as well. On Windows the paths the rest of the program now passes around use native separators. I can see that in places.cpp, where work folders go through QDir::toNativeSeparators, and in the tests, which build paths with kPathSeparator. So a '\\'-separated path would never split. The joins would also mix separators, giving "C:\foo/bar.pdf".

The fix is to use kPathSeparator everywhere this file looks for or adds a separator. I considered converting everything to '/' at the edges instead. But the dialog and the rest of the program report native paths, and FolderOf's tests are already written in terms of kPathSeparator, so staying native is the consistent choice. The root case needs care. A drive root "C:\" keeps its trailing separator, just as "/" does. So when the last separator sits at index 2 and path[1] is ':', I return the path up to and including the separator. Otherwise I drop it. Returning path.left(slash + 1) covers the POSIX root too, since that yields "/". A UNC path such as "\\\\server\\share\\x.pdf" falls through to the ordinary branch, which is probably fine, but it still needs a look against what the dialog reports for share roots.

The URL handling is where the platforms differ. The POSIX isLocalUrl refuses a URL with a host, because a host there means another machine. On Windows, QUrl::isLocalFile is true for file URLs with a host, and toLocalFile yields a UNC path. That is a share the user can open, so I give Windows its own isLocalUrl and localPathOf. The Windows localPathOf converts the result to native separators. It keeps the same errors as the POSIX one: not a file on this computer, and a name that is empty or contains a NUL.

Tests should pin down the following. dialogFolderOf should give "C:\" for "C:\a.pdf", "C:\docs" for "C:\docs\a.pdf", and "/" on POSIX. joinPath should not double the separator after a root. AddFilesFromFolder should start from a folder with exactly one trailing native separator. A dropped UNC URL should be accepted on Windows. The POSIX-only path tests can stay guarded so they do not assert '/' semantics under Windows.